Counting CR and LF line ends in a UTF-16 buffer is slower than in a single-byte buffer. Single-byte text is counted sixteen bytes at a time with SSE2, but UTF-16 text goes one unit at a time, and we only hope the compiler widens that loop. Large UTF-16 files should be counted about as fast as 8-bit ones. The counts must stay exactly the same for both byte orders, for ranges of any length, and for a trailing odd byte, which must still be ignored.

Right now `countCrLf` walks the byte range with a `ByteCounter` per wanted byte. Each counter compares a 16-byte chunk with `_mm_cmpeq_epi8` and subtracts the all-ones mask from eight-bit counters. After at most 255 chunks it folds them with `_mm_sad_epu8` into a running `total`. A scalar tail handles what is left. `countCrLfUnits` builds the CR and LF units in memory order with `unitOf`, using `low` to place the low byte. It then loops two bytes at a time with `memcpy` while `at + 1 < end`. There is no explicit SIMD on that path, so UTF-16 gets whatever the optimiser happens to do.

I'd rather not write a second, near-duplicate SSE2 routine for 16-bit units. The byte counter generalises well. If `_mm_cmpeq_epi16` is used instead of the eight-bit compare, a matching unit sets both of its bytes to 0xFF. The same `_mm_sub_epi8` then adds one to each of the two bytes in that lane. The byte counters stay within eight bits for the same reason as before: each byte lane grows by at most one per chunk, and the chunk run is still capped at 255 before folding. The only change is that the SAD sum comes out doubled, so `fold` divides by `Width`. So I'll turn `ByteCounter` into a counter templated on the unit width. It takes a `uint16_t` and broadcasts it with `_mm_set1_epi8` or `_mm_set1_epi16`. One templated pass, `countUnits<Width>`, then serves both widths. `countCrLf` and `countCrLfUnits` become thin wrappers, and the callers keep their signatures.

Byte order needs care. `unitOf` produces the value that `memcpy` reads from memory in the target byte order. `_mm_set1_epi16` puts that value into each lane the same way a load from memory would. So a lane compare matches exactly the units the scalar loop matched, whichever of the two positions `low` names. Lane alignment is also fine. The range starts at `from`, which is a unit boundary, and every chunk advances by 16 bytes, so no 16-bit lane straddles two units.

The tail loop has to be width-aware. It runs while `stop - at >= Width`. For `Width == 1` it reads the byte as `unsigned char`, so bytes above 0x7F don't sign-extend into a false match. For `Width == 2` it `memcpy`s a unit. That keeps the old behaviour of ignoring a lone trailing byte when the range length is odd; the old `at + 1 < end` condition did the same. Without SSE2 the whole range falls through to this loop, so the non-x86 result doesn't change.

The template uses `if constexpr` and ternaries on `Width`. Those are compile-time constants, so the unused intrinsic drops out. I should check that `<cstring>` and the SSE2 header are already included here, which they probably are given the existing code. I should also look at whether anything else called `ByteCounter` by name, since the rename would affect it.

A test should compare the count against a plain scalar count for UTF-16 in both byte orders. It should put CR and LF at every lane position within a chunk, with some offset padding at the start. The buffers should be longer than 255 chunks so a fold happens mid-stream. It should also cover odd-length ranges, where the last byte is half a CR, and bytes that equal CR or LF only in the high half of a unit, which must not count. The 8-bit path needs a quick check too, to make sure the rewrite didn't shift its counts.